When the game runs with the OpenGL video backend on a machine with no working display, it should stop and say why. Today, if DISPLAY is unset or the X server does not answer, SDL quietly falls back on its offscreen driver. The game then runs on with a window nobody can see, and the player is told nothing. A failure to create the window or its OpenGL 3.3 context is also silent today. The wanted outcome is a clear report naming what is missing, while headless runs asked for through SDL_VIDEODRIVER keep working for the tests and screenshots.

At present CreateWindowExA, when UsesSdl() is true, calls EnsureVideo() and then SDL_CreateWindow. If either fails it returns nullptr and reports nothing. The larger problem is the case where SDL initialises without complaint: with no reachable display it picks a headless driver, so EnsureVideo succeeds and the window gets created offscreen. Nothing is technically broken, but the player gets an invisible game. The context creation in MakeGlBackend has the same silent nullptr return.

I add a check, VideoShowsTheWindow, that runs after EnsureVideo. If HeadlessVideo() says the active driver is not headless, the window is visible and the check passes. If a headless driver is active but SDL_HINT_VIDEODRIVER was set to something non-empty, someone asked for it, as the tests and the screenshot runs do, and I let it pass as well. Otherwise I put a specific reason into SDL's error through SDL_SetError: either the DISPLAY value that does not answer, or that DISPLAY is not set. A shared ReportVideoFailure call can then print the short context message together with SDL's error. I prefer this to forcing SDL_VIDEODRIVER or refusing headless drivers outright, because either of those would break the intended headless runs. I also prefer it to rejecting the driver before init, since the real driver is only known once init has run. HeadlessVideo and ReportVideoFailure need a look, to confirm how they name the driver and where the report ends up. An empty hint counts as not asked.

The same report goes on the SDL_CreateWindow failure and on the context failure in MakeGlBackend, so all three exits explain themselves. Tests should cover these cases: with DISPLAY unset and no hint, window creation returns nullptr and the report says DISPLAY is not set. With a bogus DISPLAY, the report names that value. With SDL_VIDEODRIVER set to a headless driver, the window is still created.